Several message boxes, labels and tooltips show text we don't control: updater error messages, file paths, project names, conversation titles, shot intents. Qt guesses whether such text is rich text, so a string that looks like markup, such as one containing angle-bracket tags, can render as formatting or vanish instead of appearing as typed. The updater's "up to date" and "couldn't check" dialogs should always show their text exactly as given.

Right now `showNoUpdate` and `showFailure` each construct a `QMessageBox` directly, then set the informative text afterwards with `setInformativeText`. The failure path passes `message` straight through, and that string comes from the update check, so its content is outside our control. Nothing tells Qt the text is plain, so it falls back to guessing, and a message that happens to look like markup gets rendered as rich text. The rest of the app is moving to a shared `LiteralText::messageBox` helper that takes the main text and the informative text together, plus buttons and parent. I'll use it here as well, passing `nullptr` as the parent just as the current boxes have none. Handing both strings to one helper is better than keeping the separate `setInformativeText` call, because then whatever makes the text literal lives in one place and covers both strings. I need `ui/widgets/LiteralText.h` included.

The object names `update-none` and `update-failed` must stay unchanged, and both boxes still go through `showMessage`. The version string in the no-update dialog should come through unchanged too. A test should feed `showFailure` a message containing tag-like text and an ampersand, then check that the informative text reads back exactly as given, with the box still findable by its object name.